The modal helper file has one-line function bodies and single-line if/else statements. These don't match the brace and line-break style used elsewhere in the project. Bring the file in line with the project's formatting so it reads consistently and future edits produce clean, minimal changes. Behavior must not change.

In this file `responder()`, `records()` and `pending()` each pack a function-local static and its return onto one line. `cuandoLibre` puts `if (depth == 0) fn(); else ...` on two compressed lines. Other sources in the project are probably being brought to the same layout: switch cases, if/else chains and brace-initialized lists each get their own lines. This file is one of the outliers. The fix is purely mechanical. I expand each accessor body over several lines and split the if/else in `cuandoLibre` so each branch sits on its own indented line without braces, matching how the other files handle one-statement branches. I leave the short `ocupado()` and `setResponder()` one-liners as they are.

Nothing semantic may shift. The statics stay function-local, so initialization order is unchanged. `cuandoLibre` still runs `fn` immediately when `depth` is zero and otherwise queues it in `pending()`. The existing tests for `ask` and `cuandoLibre` should pass untouched. It's worth confirming that running the formatter again leaves this file unchanged.